Saving an inventory that was deleted while it was open goes wrong today: Save goes ahead as if the saved copy were still there. Instead, the user should be told that the named inventory no longer exists and be offered to save the entries under a name, since they are still in memory. Separately, after a save that writes a new time into the inventory's header, the printout still shows the older change time. It should show the time of that save.

Right now SaveInventory1Click calls SaveInventory with CurrentHeaderWrite(). It only treats NeedsName specially, by opening dlgSaveAs. Every other result counts as a successful save and clears InventoryModified and SettingsChanged. SaveInventory itself is gaining a Gone result for a saved table that no longer exists, and in that case it writes nothing. So the click handler must stop assuming success. I'll test result != SaveResult::Saved rather than list the failure values, so the Save As path covers both NeedsName and Gone. For Gone, I first ask with ui::Modal::question. The prompt names the inventory through FromTableName(CurrentTableName(s.ADOQuery2)), and I release the shared query before the dialog. If the user answers No, I return with nothing written, and the modified flags stay set, which is correct because nothing was saved.

For the stamp, the header write carries header.now. That time only lands in the header when there are unsaved changes or when the stored header has no well-formed stamp. This has to be decided before saving, because the save itself rewrites the header and would make it look well-formed. So I compute the answer first, reading the header through ADOQuery2 and releasing the query afterwards. Then, only on a real save, I copy header.now into s.Stamp. The Save As dialog's OK handler needs the same before-and-after handling.

Tests should cover three things. First, deleting the saved table while it is open: Save asks the question with the right name, Yes opens Save As, and No leaves the inventory marked modified. Second, a modified save updates the run's stamp. Third, an unmodified save over a well-formed header leaves the stamp unchanged.